The adversarial corpora do not stress the quick match finder's chains enough. None of them has many earlier positions that share a prefix with the current one and then match only briefly, or nearly as far as the cap. Those are the inputs where chain walking and long comparisons cost the most. Because they are missing, the benchmark and the work measure can look better than real data would allow. I want corpora that cover these cases, kept deterministic and in a fixed order next to the existing adversarial ones.

Today the adversarial set is random bits, zero runs with a counter, random runs and a broken period-2 pattern. Each generator seeds its own Random and builds exactly `size` bytes. None of them produces long chains of candidates that all pass the prefix check and then diverge. I want three new shapes. The first repeats "ABCD" followed by two random bytes, so nearly every candidate agrees for four bytes and then splits. The second copies one 250-byte random pattern and changes one byte per copy by XOR with 0x55, so matches run long but stop short of a full copy. That is the "near cap" case, and the cap itself probably needs checking against the finder's limit. The third reuses TileLike with half of each tile's bytes changed, which gives many candidates and only short matches.

I reuse AnyByte, Uniform and TileLike instead of writing new helpers, and give each generator its own seed (5 and 6 for the first two, 7 inside the tile shape) so outputs stay stable. Each of the first two generators may overshoot by up to one unit, so I reserve that much extra and resize to `size` at the end. The XOR offset is taken from the copy just appended, so it always stays inside the buffer.

The finder's Visits only counts chain entries, so long comparisons cost nothing in it. I make SearchLong add one visit per 32 compared bytes so the near-cap corpus actually registers as work. The header declarations and the Visits comment need updating to match. Tests should pin each corpus's length to kCorpusSize, check that output is identical across runs, and check where the new entries fall in AllCorpora's order.